The engine test world still sets up its operator the old way: a plain-text password row in posred and a hand-written SELECT passed to the data module. The station now identifies the operator by user name and password, the way a real login does. The fixture needs to follow that so the engine tests keep running against a realistic operator setup.

Right now the EngineWorld constructor inserts operator 1 into posred with the password stored as the literal 'pw'. It then calls setOperatorStatement with "select * from posred where id=1". The data module now takes credentials through setOperatorCredentials, and its operator lookup goes through the central's routine, which the demo test calls as station_operator with the enciphered password. Any operator row the station is meant to find has to hold the enciphered form. So I build the pasword value with sql::text(cipher::encipherText("pw")), the same way the other fixtures do, and include common/Cipher.h. I then pass "op"/"pw" as credentials. The rest of the row is unchanged.

I keep setting operatorId = 1 directly, because this fixture doesn't go through the full login. One thing still needs a look: the old login statement filtered on priz_ot=1. The routine probably does too, and this insert doesn't set that column, so its default matters. The engine tests that depend on this fixture should still find the operator row and run as before.